Sections > Import HPI Tileset currently throws away the game's indexed archives and indexes only the chosen file. After an import, the game's sections and features stop loading. The import should add the chosen archive ahead of the existing ones and file only that archive's sections. It should also report an archive that cannot be opened.

Today ImportSectionTileset calls HPIIndex.Initialize(), loads the chosen file with LoadHPI, and then runs AddSectionsFromHPI over the whole index. Initialize wipes the game's archives from the index, so later lookups for their sections and features fail. Nothing reports a bad file either. I want the chosen archive to join the index and be searched first, via a LoadHPIFirst that returns whether it opened. If it fails, a MsgBox names the file and the import stops before any filing.

Re-filing everything with AddSectionsFromHPI would add the game's sections a second time. So I am turning its loop into a private fileSections that takes an optional archive filter and skips rows whose archive differs. It is still guarded by the same OperationGuard. A new AddSectionsFromArchive in the header exposes the filtered form. The equality is exact string comparison, so the stored archive name has to match the path handed in, which I should confirm. The file prompt also moves to the shared AskOpenName helper. Tests should check that the game's sections remain, that only the new archive's sections are added, and that an unopenable file leaves the library untouched and shows the message.